For table PIDs (PAT, CAT, NIT, SDT/BAT, EIT, TDT/TOT, PMT, PCR), the "carries" text in the PID view comes from a generic table-name helper. It does not use the localised resource strings that the other PID kinds use. These PIDs should show proper localised descriptions like the rest of the rows.

`CarriesText` picks the wording for a PID from `s.kind`. Video, Audio, Other, Null and Unreferenced each load their own resource string through `LoadResString`. Every other kind falls into a `default` branch that calls `DescribePidCarries(s.kind, -1, -1)` and wraps the result with `QString::fromStdString`. So the PAT, PMT, PCR and the other table PIDs get whatever plain name that helper returns, outside the resource table. Those labels probably are not translated and do not read like the other rows.

I'll replace the `default` branch with one case per table kind, each loading a dedicated string: `kStrCarriesPat`, `kStrCarriesCat`, `kStrCarriesNit`, `kStrCarriesSdtBat`, `kStrCarriesEit`, `kStrCarriesTdtTot`, `kStrCarriesPmt`, `kStrCarriesPcr`. Those IDs and their texts still have to be added to the resources. Listing the kinds explicitly, with no `default`, lets the compiler warn if a new `PidKind` is added later and has no text. The step that follows stays as it is: it appends the program for elementary streams and for Pmt and Pcr when `s.program >= 0`. A test should check every `PidKind` value gives a non-empty string, and that PMT and PCR still carry their program.